Scattering grids and stacks from process 0 to the cells' owners, and gathering them back, is slow on many processes. Every run of the decomposition's run table goes as its own blocking message, so process 0 waits a full round trip for each row and each partner, and that cost grows with rows times processes. The transfers should need far fewer, larger messages, while keeping process 0's memory bounded no matter how many partners there are. Every cell must still end up exactly where it does today, on any number of processes.

Today TransferRuns has process 0 go through rows 1..nrows, calling WalkRootRuns on each row. For every run it does a blocking parallel::Send or parallel::Receive of length*width doubles to or from that run's owner, tagged with the row. Every other process goes through its rows firstRow..lastRow, calling WalkOwnRuns, and does the mirror operation with process 0. The order on both sides, rows ascending and runs in column order, is what pairs the messages. It is correct but fully serialised. Process 0 cannot start the next run until the current one has completed, so the total time is roughly one latency per run. A grid with many rows split among many owners pays that latency thousands of times for each scatter or gather.

The fix I want is to pack all runs of one partner within a group of rows into a single buffer. All partners of a group are then posted at once as nonblocking sends or receives on a parallel::RequestSet, and the code waits on all of them together. On the receiving side, the code unpacks each buffer back into the cells the runs describe. I collect the runs as pieces, each a pointer from heldCell plus a count, kept per partner and indexed by rank. piecesOf grows the tables if an owner's rank is beyond mpiSize. The per-partner buffers are kept across groups so they are reused rather than reallocated.

I considered two other options. Sending one message per owner for the whole grid would be simplest, but process 0's buffers would then hold the entire grid across all partners. Making the existing per-run messages nonblocking would keep the count of messages unchanged. So I cut the rows into groups of groupRows rows. groupRows is kGroupDoubles, 2^20, divided by ncols*width, clamped to between 1 and nrows. Because the runs of a row split its cells among owners, one group's buffers on process 0 total at most about that many doubles, whatever the partner count. The exception is a single row that is wider than the limit. rowDoubles is floored at 1 so a zero-width stack does not divide by zero.

Matching now depends on both sides cutting the rows identically. Each message is tagged with the group's first row. A non-root process computes the group containing its firstRow as (firstRow-1)/groupRows*groupRows+1 and steps by groupRows from there, so its groups line up with process 0's. That only works if ncols, width and nrows agree on every process, which I should check but which is probably true, since they describe the shared grid. A non-root process that walks no runs in a group does not call transfer. Process 0 likewise skips partners with no pieces, so neither side posts an unmatched message. A process with firstRow > lastRow returns early. Rows with a null mpiHelper are skipped as before, and table errors still go through tableError with the row.

The direction logic needs care. Sending happens when (mpiRank == 0) equals toOwners. The sender copies its pieces into the buffer before posting. The receiver copies the buffer out into its pieces after WaitAll. Pieces are cleared after every group. Counts are cast to int for the messages, which fits within the group bound. I also need RequestSet with Send, Receive and WaitAll to exist in the parallel layer, or to add it there. The file's header comment has to say the runs are now packed per owner and group rather than sent one message per run.

A test should scatter a grid and a multi-layer stack and then gather them back on several process counts, including uneven decompositions. The result must match the input cell for cell. It should cover a narrow grid where one group spans all rows and a very wide grid where groupRows falls to 1. It should also cover processes that own no rows, and owners that appear in only some rows of a group.